The memory-mapped address space sets raw numeric status codes (-50002 when no bus is given, -50352 when no mapping is found) inline. These magic numbers are hard to read and easy to get out of sync with the rest of the project's status definitions. They should use the shared named status codes instead, with no change in behavior.

Today tMemMappedAddressSpace writes literal integers into the status. openOverBus sets -50002 when bus is nullptr and then returns false. openFromDeviceTree sets -50352 when it gets no mapping, yet it still returns true. A reader cannot tell what these numbers mean without looking them up. If the central status definitions ever move, these copies drift silently. I want both call sites to refer to named constants from the shared status header in frame/statusCodes.h, which I now include. The names that fit are kNoDeviceBus and kOutOfMemory. I still need to confirm in that header that these constants exist with exactly the values -50002 and -50352, or add them there if they are missing.

This is a readability change only. The return values stay the same, including the true returned on the no-mapping path, and so do the site arguments (noBus, sites.noMapping). A test should pin down that a null bus still yields code -50002 and that a missing mapping still yields -50352, so that any change to the constants' values gets caught.